Starting the program is slower than it should be, and setting the wallpaper is heavier than it needs to be. The image host scans the plug-in folder as soon as it is built and again every time the folder is set, and the program sets the folder twice at start. BMP and JPEG files never need a plug-in. When a JPEG is going to be shrunk to fit the screen, it is still decoded at full size. The renderer also keeps its own copy of the picture while the host holds a second one for the whole run. Plug-ins should be found only when they are actually needed. Large JPEGs should decode no larger than the target size requires, and the loaded picture should be handed over to the caller rather than duplicated.

At present the TSusie constructor calls ScanPlugins, and SetPluginPath calls it again. Every path change therefore reloads libraries straight away, even when the next file is a BMP or JPEG that the built-in readers handle. UnloadPlugins unloads each library but leaves plugins_ filled. Filter is an inline getter that returns filter_, which was built during the eager scan.

I'll make scanning lazy. A scanned_ flag gets set inside ScanPlugins and cleared in UnloadPlugins, which will now also clear plugins_. A const ScanIfNeeded helper runs the scan on first use, from Filter, PluginFiles and LoadWithPlugins. Filter has to move out of line for this. Because Filter and PluginFiles are const, the helper casts away const to run the scan. I prefer this to making plugins_ and filter_ mutable, since the cast keeps the mutation in one place. SetPluginPath will then only unload the plug-ins, store the path and normalise the trailing slash, and leave the folder to be rescanned later. Its comment has to say the rescan happens when plug-ins are next needed, not when the path is set.

For memory, TakeBitmap uses std::exchange to hand bitmap_ over and leave the host empty. A public JpegSizeHint QSize is passed on to DecodeJpegFile. When it is valid, the decoder may return something smaller than full size, but never below the hint in either dimension. The wallpaper loader sets it from the desktop size when FitScreen is on.

Tests should check three things. Setting the path twice does not scan. Loading a BMP triggers no scan, while Filter does. A JPEG decoded with the hint is at least the hint size in both dimensions. It is probably also worth checking that Bitmap is empty after TakeBitmap.